When the program cannot create its test directory at startup, the box only says "Cannot create Test Directory." It does not say which path failed or why, so the user cannot fix it. The box should name the full path and give the cause.

Today CreateTestDirectory checks with fs::is_directory or fs::create_directory. On failure it throws a bare "Cannot create Test Directory." with no path and no reason. I am changing it to take the directory through platform::OpenOwnDirectory without following a link at its name, then fchdir into it. The thrown text becomes the old sentence, a newline, the quoted path, and the cause. The cause is the opener's own text, or the errno message if fchdir fails. For a plain file lying at "Corvan CE", the cause should read "it is not a directory", and the startup table's kNoDirectory has to expect that.

The problem is that the path depends on the directory the test starts in, while the StartCase table is static data. I put a "<dir>" placeholder in the expected string and, in BoxesWindowsAndEnd, replace it with the fixture's dir on a copy of c.shown before comparing. That keeps the table readable and still checks the exact text, which a prefix match would not. Only the first "<dir>" on each line is replaced. That is enough, since each line holds at most one.